Certificate expiry checks in the main window read the real system time directly, so tests cannot pin them to a fixed date. The window also centres itself with its own ad‑hoc screen arithmetic, which differs from how the dialogs centre. We want the time to come through the injectable services, and centring to behave the same way everywhere.

Right now TFTalventoFirmWare::updateDespiteCertificateErrors passes QDateTime::currentDateTimeUtc() to checkCertificates. That means a test of the "update despite certificate errors" prompt depends on the day it runs. The dialogs TFParGen and TFTLS_Server_Known_Cert are moving to services.clock->nowUtc(), and TFBoot already drops its private steady clock in favour of services.clock->steady(). The main window should follow the same path, which needs ui/Clock.h included. A fake clock with a settable date can then fix expiry. A test should set that date just past a known certificate's expiry and check that the error line appears, and that it does not appear with a date before expiry.

showEvent currently moves the window by rect().center() against the screen's available geometry. That ignores the frame and is a second copy of the arithmetic the dialogs carry. I'll call the shared centreOnScreen(this) helper instead, which uses frameGeometry. Then QScreen is no longer needed here. The m_centred guard stays, so centring and focusing Btn_New still happen only on the first show. When there is no screen, the helper does nothing, as before.